Three test files — the network file tests, the GPS input tests and the KML overlay tests — each carry their own copy of a helper that opens the same Amsterdam/Leiden fixture. That is a two-city matrix, a word table and a place table. The copies are identical in data but differ in their comments. When someone wants to adjust the fixture, they have to find and edit every copy and keep them in step. I want one shared definition that all these tests use. The tests should keep their current assertions and behaviour.

Right now this network test file defines a local openAmsterdamLeiden(Engine&). It opens a matrix with columns V1 and V2, where the only non-zero cell is 3 in the second row and first column. It then opens a word table with AMSTERDAM, NETHERLANDS at 12 and LEIDEN, NETHERLANDS at 3, and a place table with both cities' coordinates. The GPS input and KML overlay test files each have the same function, with slightly different comments. One says Leiden's column sums to 0; another describes the link cell. The data is duplicated three times, and nothing keeps the copies aligned.

The shared test helpers already live in the testing namespace and provide openMatrix, openWordTable and openPlaceTable. So the natural home for this fixture is there too. I'll declare openAmsterdamLeiden in the helper header and define it in the helper source. Its comment should merge what the scattered comments said: word counts 12 and 3, names V1 and V2, places 1 and 2, the cell of 3 in Leiden's row and Amsterdam's column, and Leiden's column summing to 0. Inside the namespace the body can call the other helpers without a prefix. In the test files I delete the local copies and call testing::openAmsterdamLeiden. A shared base class or fixture struct isn't worth it, because these tests already use PhaseRun and only need a free function.

I need to check that no local copy survives. A leftover local function with the same name would not conflict with the namespaced one at link time, but it would quietly keep the duplication alive. No new test is needed. The existing tests pin the fixture down, for example the byte-for-byte KML test and the decimals test, which checks the engine goes from 2 to 5. Those tests should pass unchanged.